Trace can send only ICMP echo requests today. Many networks drop these or treat them differently from real traffic. Users want to trace with TCP SYN or UDP probes to a port they choose. When the destination answers, its line should say what it reported about that port.

EchoAnswer now carries the answering address, the ICMP type and code, any extensions, the arrival time and the round trip. status() derives the kind of answer from the type alone, and any type outside the known kinds reads as a parameter problem. A TCP or UDP probe can be answered by the destination in ways that are not an echo reply. A SYN-ACK or a reset says the port is open or closed, and an ICMP port unreachable says the same for UDP. So the answer needs to carry a port state, as an optional PortState from the probe protocol header. Any answer that has a port state has to count as reaching the destination, whatever its type. I'll note that rule beside status() and make status() check the port before it looks at the type.

Because the field is optional, echo answers and routers' errors are unaffected. Other code has to follow. HopReply carries the port on, the hop line adds the port state, and the spool record stores it in a flagged byte. A test should pin down three things. An answer with a port state reports reaching the destination even when its ICMP type is an error. An answer without one keeps its current status. The port state also survives writing and reading the spool record.